When a chart shows only small whole-number counts, such as a handful of items, the value axis gets a padded top and "nice" ticks. With the integer label format, several ticks end up with the same label. Small ranges should show one tick per whole number, with no duplicate labels. Larger ranges should keep the current behaviour.

Today ValueAxis finds low and high over the points. It sets the range from floor(low) to ceil(high * 1.1), sets the label format to "%d", and then calls applyNiceNumbers. For a count of a few, the padding and the nice-number rounding place ticks between whole numbers. The "%d" format then prints repeated or misleading labels. The problem is only visible when the span is small, so I will split on top - bottom, where top is ceil(high) and bottom is floor(low). If the span is at most 10, I set the range exactly and set the tick count to span + 1, which gives a tick at every integer. Otherwise I keep the padded range and applyNiceNumbers as they are now.

I considered switching the label format to decimals instead. I rejected it because fractional counts read as wrong. One edge case is all values equal and whole, which gives span 0 and so a tick count of 1. That may need a look or a forced minimum span. A test should check that a range of 0 to 5 gives exactly 6 ticks, and that a range of 0 to 50 still gets nice numbers.